Reading back a catalog number's existing row from the CSV file is unreliable. The file goes through the text reader, which stops at a zero byte, so rows after one are never found. Stray blanks or control characters around fields, and bytes that are not valid UTF-8, make an old value look different from the new one, so users get asked about changes that are not real. The lookup should see every row in the file, return clean field values, and also work on file contents that the write path has already read, so its comparison uses the same data it then rewrites.

Today ReadCsvRecord stats the path, reads the file with ReadTextFile, converts it to ANSI and then pulls lines off with NextToken on "\r\n". It compares each line's CsvLineKey with the key and splits the first matching line on "," for the header or on "\",\"" for data rows. It then strips quotes from every piece. Nothing trims the pieces, and nothing checks their encoding. Because the text reader stops at a zero byte, the writer currently guards itself with HoldsZeroByte. The writer also calls ReadCsvRecord on its own, which reads the file a second time, separately from the read it then rewrites.

I want to split the work. A pure function, CsvRecordIn, takes a string_view of raw bytes and a key. ReadCsvRecord becomes a thin wrapper: it keeps the empty-key and stat checks, reads the bytes with ReadTextFileBytes, and hands them over. The writer can then pass the bytes it already holds to PromptChanges, so the old row is the uppermost row with that catalog number in exactly the content it rewrites. I'll use the shared line walker, NextCsvLine, from CsvLines.h, with CsvLineKey living beside it, rather than the local NextToken loop. That keeps line splitting and key extraction the same as in the writer, and it does not care about zero bytes. Each line is passed through TrimBlanks before its key is taken. Every piece except the last is trimmed as well. The last piece's far end is already trimmed with the line, but its start is not. Each value goes through SanitizeUtf8 before quotes are erased. The header test against FieldTable stays as it is.

On edge cases: an empty key returns nothing before any parsing. An empty trimmed line yields an empty key, so it never matches and trimmed[0] is never read on it. A missing or unreadable file returns an empty vector. On the writer's side, record values are now escaped with CsvValue when the row is built, so PromptChanges must compare and ask about CsvValue(record.Value). Otherwise every escaped field would look changed.

Tests should cover these cases. A matching row after a line containing a zero byte is still found. Blanks and control characters around separators disappear from the values. Invalid UTF-8 comes back sanitized. The header line splits on plain commas. When a key appears twice, the first row is used.